Messages whose cached attachment list includes nameless inline text parts, such as a plain-text or HTML footer with no filename, currently keep that stale list. An attachment is found by its place in that list, so opening or saving one can pick the wrong part. After upgrading, those messages should be fetched from the server again when next opened. Messages whose text attachments have real filenames should keep their cached body and attachments.

The schema upgrades run as a fixed, ordered list of named migrations, and the newest one, V016, queues cached HTML bodies for a text rebuild. Stored attachment rows still hold entries that an older parser wrote for nameless text/plain or text/html parts. Since an attachment is identified by its position in that list, any such entry shifts the positions of every real file after it. No SQL can tell which parts ought to stay, so the cleanest fix is to discard the cached body for those messages and let the current parser rebuild it from the server. I'm adding a V017 step that collects the affected message ids into a temp table, deletes their attachments, message_bodies and body_text_rebuild rows, clears body_downloaded, and then drops the temp table. The migration array grows from 16 to 17 entries.

"Nameless" has to mean filename NULL or the empty string. The MIME type should be compared with lower(), because stored types may be upper case. A message drops its whole attachment list even when it also holds a real file, because keeping only the good rows would still leave indexes that were assigned under the old layout. The test upgrades from version 16 with three messages. One has a NULL-named footer before a PDF, one has a named notes.txt, and one has an empty-named TEXT/HTML part. Only the message with notes.txt should keep its body, its attachments and its downloaded flag.